The command-line scanner's `--set NAME=0|1` overrides are written into the program-wide settings record. It also records the program's own checksum, which lets the memory scan spare its own processes, in the app's global startup state. So a one-off CLI run changes shared state that other code may read or save later, and the tool cannot run without the desktop app's startup module. I want each CLI run to use its own settings, with the overrides applied to that run only. Self-sparing in the memory scan must keep working, and nothing global should be touched.

Today `RunScanTool` calls `mSettings::LoadSettings()`, and `ApplySetting` then writes each `--set` assignment into `mSettings::CurrentSettings()`. When `--memory` is given and `mMain::Startup().OwnChecksum` is empty, the tool computes the sampled checksum of its own executable and stores it there. Then it builds `mScanRun::ScanRun` from the state and the report. It must also call `SetReloadSettings(false)`, or the run would reload settings from storage and lose the overrides. That flag exists only because the run reads settings from a global. Settings, databases and the own checksum all come in through hidden, process-wide channels.

The root cause is that the scanner reads its inputs from globals rather than being handed them. Overrides then leak into the shared record, where anything that probably saves settings later could persist them. The reload flag is a workaround that every caller has to remember. The CLI also drags in `app/mMain.h` for nothing but a place to park a checksum. I could keep the globals and save and restore them around the run, like the `OwnChecksumFor` helper the process tests use. But that is fragile, and it is the pattern I want gone.

Instead, the run gets an explicit context. I load a local `settings::Settings` record, apply the assignments to it (so `ApplySetting` takes the record by reference), and build an `engine::ScanContext` from the record, `mInternalDatabase::Databases()`, the own checksum and a pointer to `state.CancelRequested`. `scanner::ScanRun` takes that context, so the reload flag is no longer needed. The checksum is computed only when `o.memory` is set. Otherwise it is an empty string, which matches today, where it was only filled in for memory scans. The parameter `settings` in `ParseOptions` becomes `assignments`, so it no longer reads like the settings record.

Some edge cases need care. The Ctrl-C case still holds: `stoppedEarly` is read before `Prepare`, and the stop request is put back afterwards. The context's cancel pointer refers to the same `CancelRequested`, so a stop from a signal still reaches the engine. Databases still have to be loaded before the context takes them, so `mInternalDatabase::LoadDatabases()` stays ahead of it. An invalid `--set` still exits early with the same message. It now fails before the databases load, as it did before.

Other code has to follow. `ScanRunner` in the window takes the settings record and the own checksum, reloads settings itself at `Start`, and builds its own context. `fMainScanner` receives the checksum and the installed flag through a setup value, not through `mMain`. The process-scan tests pass a context, and `IsOwnProcess` takes the checksum. Alongside this, the namespaces move (`quelm` to `cli`, `mEngine` to `engine`, `mScanRun` to `scanner`) and includes move to their new homes. The quarantine result now carries a status, so the CLI reads `r.status.ok()` and `r.status.message()` in place of `ok` and `error`.

Tests should pin down a few things. Running the tool with `--set Heuristic=0` (or another name) must leave `settings::CurrentSettings()` unchanged, while the run still behaves as if the override applied. A memory scan must spare a process whose sampled checksum matches the one in the context, and it must do so without touching any global. An invalid assignment must still return a nonzero status with the usage hint. A stop requested before `Prepare` must still end the run early.